A backgrounded app is never kept running by audio it is playing, so music can stop once the app leaves the foreground. The audio player should hold the audio session's playback use while it plays and release it when it pauses or reaches the end. That lets background execution depend on real audio activity.

Today AudioPlayer tracks its rate through setRate and update(). In update(), when the item reaches its end, the player drops rate_ to 0 and posts kKeyPathRate, but nothing tells the audio session that playback has started or stopped. The application's background logic probably asks the session which uses keep it running, so the player has to take a playback use token while its rate is positive and drop it when the rate goes to zero. I'll put that in one helper, holdAudioUse, and call it from setRate and from the end-of-item branch in update(). Those are the places where rate_ changes here. Any other path that writes rate_ still needs checking. The helper only begins a new use if none is held, so raising the rate from 1 to 2 doesn't stack tokens.

The existing end-of-playback test should pin this down. With the session category set to Playback, usesKeepingAppRunning() should be exactly {Playback} after play(). After the player pauses at the end it should be empty, and the rates should still go 1 then 0.